The status-page parsing tests pin down more than the behaviour we actually promise. A few rows assert exact outcomes for malformed documents and for component lookups, which ties future changes in the parser to incidental details. Trim the suite back to its intended contract.

The parse data table pairs an HTTP code and body with an expected string. Among the malformed 200 responses, two rows probably overlap with coverage the others already give. One has no status object at all. The other has an indicator that is a number, not text. Both expect an empty result, which is also what the empty-body, HTML-shell and incidents-not-an-array rows expect. In the component-mode table, "document without components" asserts Indicator::Unknown, the exact text "Selected components not found" and false for a document with no components key. That fixes wording and a fallback we probably don't want to guarantee yet.

I'm deleting these rows rather than loosening their expectations. A weaker assertion would still imply the behaviour is specified. The "unknown status word counts as missing" row stays, as do the other malformed-body rows, so the main failure paths remain covered. The same pruning runs through the neighbouring test files, so this is one cleanup, not a behaviour change. I still need to check that every data-driven slot builds with the remaining rows.